The settings parser for the generator does not recognise the "NumberAbsence" and "NameAbsence" keys. Configuration lines that carry them are read as if the values were never given, so the reason for a missing caller number or name cannot be set from a settings file. Both keys should be read as text values, and every key that works today should keep its current meaning.

Today the parser walks the fixed `kKeys` table in order and takes the first key name it finds on a line. The comment says the order matters because "NoiseAmplitude" has to be tried before "Amplitude". It then maps the matched `Field` to a member of `GeneratorSettings`, through `numericField` or `stringField`. The absence keys are not in that table, so the parser never matches them. I'll add two `Field` values, add the two table entries, and let `stringField` point them at `numberAbsence` and `nameAbsence`. The size of the array has to go from 10 to 12. `GeneratorSettings` also needs those two string members; that is in another file.

I'll put the new entries at the end of the table instead of in the middle. That way a line that also holds an older key still resolves to that older key, as it does now, and nothing that parses today changes meaning. Neither new name contains another one in the table, so I don't expect new false matches, but I'll add a short comment on why they sit last. Tests should check that each key fills its string field, that a line holding both an older key and an absence key still sets the older field, and that "Amplitude" and "NoiseAmplitude" behave as before.